Clearing an owner's account link (setting it to none) does nothing today: the owner keeps pointing at the old account. As a result, accounts still held by an owner cannot be deleted, for example an owner's invoice accounts when the owner goes. Clearing should really release the account.

Right now `writeId` updates `kept` whatever happens, but it calls the owner's putter only when `id` has a value. If the caller passes none, the model owner keeps its old account id. The local mirror then says "no account" while the underlying `CAccountOwner` still holds the account. That stale link probably makes deleting that account, or deleting the owner along with its accounts, refuse or trip over it.

My fix is to always call the putter when an owner exists. I pass the id when there is one. Otherwise I pass the model's own "no account" value, -1, kept as a named constant. I could skip the write and clear some other way, but -1 is what the model uses to mean unlinked, so writing it keeps the model and `kept` consistent. I am leaving `readId` alone. It is worth checking whether readers treat -1 as none. A test should delete an owner that has four invoice accounts and confirm all four go with a single question and no refusal.